Batch training of the flat grid map spends too long per epoch on large data sets, and adding threads helps less than it should. Some threads finish early and sit idle while others are still searching for winners. The per-node accumulation of each epoch gets slower, not faster, when spread over threads. Checking the input patterns before training is also slow on big sets. I want batch epochs and the pattern check to run noticeably faster. The results must stay bit-for-bit the same, whatever the thread count and whether or not rows contain NaN.

Today `Winners` and `BatchEpoch` hand rows to threads through `Split`, which probably gives each thread one fixed range. How much a row costs depends on how late its winner turns up in the scan over cells, so an even count of rows is not an even amount of work. The slowest range sets the pace. `BatchEpoch` also allocates fresh `winners` and `best` vectors every epoch, so the first touch of their pages is paid again each time. It takes the square root of every best distance serially after the parallel pass. The per-node accumulation is split by node range, but every thread still walks every row and skips the ones it does not own. Each thread therefore streams the whole data set to do a fraction of the adds. The inner loop tests each input for NaN before adding, which probably keeps the compiler from widening it.

For the winners' search I'll add a chunked split. An atomic counter hands out chunks of a fixed row count, and up to `threads` workers (the calling thread among them) pull the next chunk when they finish one. I'll set the chunk size as a multiple of `Group`: large enough that the fetch is cheap beside the work, small enough to even out the ends. Each row's winner and distance depend only on that row and the weights, so who computes it changes no bit. `Winners` and the batch pass both use this. I'm keeping the existing `Split` to start the workers rather than writing a new thread launcher.

In the batch pass, each chunk takes the square roots of its own rows right after finding their winners, while the data is still hot. The total is still summed on one thread in row order, so the rounding matches what it was. The two buffers become members, `BatchWinners` and `BatchBest`, in the class declaration, and are resized each epoch, so their pages stay mapped from epoch to epoch.

For the accumulation I'll drop threading and do one pass in row order. This keeps each node's sums in row order, just as the node-range split did. Each row first checks all inputs for NaN. A clean row takes a plain loop with restrict pointers that the compiler can vectorize; every input still gets the same single scalar add. A row with any NaN falls back to the old loop that skips NaN inputs. Infinities compare equal to themselves, so they go down the fast path and are added, as before.

Edge cases: with zero rows the chunk count is zero, so the part count clamps to one and the body runs once on an empty range. When there are fewer chunks than threads, only as many workers start as there are chunks. The last chunk is cut to `count`. Separately, the pattern check builds a name string for every pattern even when nothing is wrong. I'll add a quick pass first: the right size, at least one non-NaN value, and no infinities, then skip. Only a failing row goes on to the existing message-building code, so the error texts stay the same.

Tests should pin down that winners, per-row distances, epoch error and final weights are bit-identical across thread counts, including one thread. They should cover row counts below, at and not a multiple of the chunk size, and data with NaN in some inputs, some whole rows and none. Repeated epochs must agree with fresh-buffer runs. The pattern check must still throw the same messages for wrong sizes, all-NaN rows and infinities.